Several of the smaller table saves still freeze the show while the disk commits them. This covers the transparency table, the MIDI show list, the groupings, the default preset masks and the filter colour mixes. Most other stores already let the show keep running while their commit waits, so these feel inconsistent: output stalls for the length of the write. I want these saves to behave like the others. The show should keep running during the wait, and the file on disk should hold exactly what was stored once the save returns. The existing disk-wait test should prove this for each of them.

Today `save_table` writes the file whole with `replace_file`. It then sets the saved flag in the setup record and writes setup.dat, and puts the flag back if that write fails. `save_subgroup_file` and `save_default_preset_file` write their files the same way. `save_filter_colour` looks up the file size and writes the mix. None of them tells the runtime that a long disk wait is under way. So for as long as the commit takes, the show does not run. The `ShowInDiskWaits` test already checks the opposite behaviour for the other stores, which appear to use a `runtime::LongWork` guard.

The fix is to take a `runtime::LongWork` in each of these saves, at the point where the data to write is already complete. In `save_default_preset_file` that is after the mask bytes have been packed. In `save_subgroup_file` it is after the writable check and after `grouping_file_bytes()` has produced the bytes. In `save_table` the bytes come in already built, so the guard can go at the top. The guard also covers the setup.dat write and the flag rollback, so the show keeps running through the whole commit and not only the data file.

I could put the guard in each caller instead. `save_table` is probably shared by the transparency and MIDI show saves, though, so putting it there covers both in one place. The subgroup save's temporary path uses `write_file`, not `replace_file`, and it falls under the same guard. I still need to check how `save_filter_colour` is reached and whether anything above these functions already holds a guard, so the nesting behaves.

The edge case I care about is the show running during the wait and changing the tables. That is why every guard starts only after the data to write is whole. A change made mid-wait cannot then tear the file being written.

For the test, I add four entries to the existing case table. Each sets a distinctive value, saves, and checks that the in-memory value holds while the commit waits. Afterwards it checks the file. For transparency, entry 7 is set to on/off, and the byte at `2 * (kTranspEntry - 1)` in data/transp.dat should be `kTranspOn`. That assumes two bytes per entry counted from entry 1. For the MIDI show list, entry 9 is filled with 'M', and data/mshow.dat must hold a run of `kMidiShowEntryBytes` 'M's. For groupings, grouping 2 is renamed "SIDES", and data/groupa.dat must equal `grouping_file_bytes()`. For masks, gobo preset 1 is set to `0x00A55A01`, and the first four bytes of data/DEF-GOB.dat, read little-endian, must match it. These cases need the small_tables header included.